When a file operation fails because of a system call, the error box and the batch tool say only "Cannot open file X." or "Stream write error." and never give the reason: permission denied, no such file, disk full, file too large. Users cannot tell what to fix. The system's own text should follow the message, with the closing period after both. Messages that involve no failed call should read exactly as they do now.

Today the error box shows the exception's message with a period appended, as in "Cannot open file /tmp/Ошибка.", and the batch tool prints the same text to stderr. The exceptions raised when opening, creating or writing a file (EFOpenError, EFCreateError, EWriteError, and the rename failure) probably carry only the formatted message, so whatever errno the failing call left is lost before anyone sees it. The fix is to give these exceptions the error number at the throw site and have them append ": " plus the system text to their own message whenever the number is non-zero. The box keeps adding just the final period, so "message: text." comes out without the box needing to know anything new. Placing the text in the message rather than in the box means the batch output, the preview lines and the JSON "skipped" field get the same words automatically. The errno has to be captured immediately after the failing call, before cleanup code can overwrite it. A value of 0 means no call failed and must leave the message unchanged.

The test should check three cases: an open refused with EACCES, a write failing with ENOSPC, and the same open error with 0, which must still read "Cannot open file /tmp/a.txt.". strerror returns text in the local encoding, so the expected string should go through QString::fromLocal8Bit. Every existing test that expects the old wording also needs the system text added, including the EFBIG case under a file-size limit.